Several small GUI behaviours annoy users. A plain click or a slight tremble on a banner dialog's body already hands the window to the window manager to move. A resizable banner dialog can shrink below its template until commands fall out of reach. A dialog the user placed is centred again each time it is hidden and shown. The lists grow a horizontal scroll bar once the vertical one appears. A cell whose text is cut off gives no way to read it whole. Each of these should behave as users expect, and tests should hold it there.

Today `CBannerDialog::mousePressEvent` reacts to the left button at once. It calls `startSystemMove()` on the window handle, and only when that fails does it record an offset and follow the mouse itself. A click therefore starts a window-manager move before the user has dragged at all. My plan is to record only the press point in `m_pressed`. The move waits until a held-button motion has gone at least `QApplication::startDragDistance()` in manhattan length. From there the system move is tried, with the manual fallback after it. A move without the left button, or a release, clears both `m_pressed` and `m_dragging`. I also want `IsMoving()` so a test can check that nothing is still marked as dragging afterwards.

The fallback offset has to come from the press point, not the point where the threshold was crossed. Otherwise the window would jump by the threshold distance. With the offset taken from the press, the window moves by the pointer's full travel. That gives me the test: one loop over a click, a tremble of (1,1), motion after the release, and a real drag to (far, far), where far is the drag distance plus 20. Only the drag moves the window, and by exactly (far, far). Each synthetic move has to keep the pointer fixed on screen while the window moves under it, so I compute the global point minus the window's displacement so far. On the test platform `startSystemMove` probably fails, so the manual path is what gets exercised.

For sizing, `SetResizable(true)` sets the minimum to zero. I change it to the current size. The test checks that the minimum equals the designed size and that a resize to 10×10 is refused. For placement, Qt centres a dialog again on show unless `WA_Moved` is set. A user's drag through the window system does not set that attribute. So I remember `pos()` in `hideEvent` and restore it in `setVisible`. The position is stored only when the hide is not spontaneous and the window is not minimised, so minimising does not overwrite it. The test moves the window with `windowHandle()->setFramePosition` and asserts that `WA_Moved` is still false. Without that assertion the test could pass for the wrong reason. It then checks three hide/show cycles, which would catch any creep from the frame offset.

The list columns are in other code that I still need to look at, probably in `CGridCtrl` and `CXListCtrl`. The behaviour I want: when the vertical scroll bar takes its room, the last column gives way so the header's length fits the viewport and no horizontal bar appears. When room comes back, the last column returns to its set width. The test builds both views with 200 rows. The grid gets widths 286, 28 and 286, and the list gets four columns of 150 at 600×300. It checks that the vertical bar shows, the header fits, there is no horizontal bar and the first column is unchanged. After widening to 1000, the last column should be back at its width.

The title tip is new behaviour. The test needs some way to reach the label, so I plan a static `CTitleTip::Tip(list)` accessor. The test sends a tooltip event over a cut-off cell. The label must be visible, carry the full text, sit with its top-left at the cell's global top-left, and be at least as wide as the text's horizontal advance. A mouse move to another cell must hide it. A tooltip over text that fits must not show it.

The main-window minimum size and the other window tests change alongside this. The new includes here are `QHelpEvent`, `QLabel`, `QScrollBar` and `QWindow`.